When a program reads a cloud file that is not yet local, the bytes it is waiting for arrive in 64 KiB pieces, fetched from the server one call after another. A large read therefore waits on several server round-trips in a row. The bytes the program is blocked on should come back in one server call, up to a sensible size cap, so reads finish sooner.

Today `stream` walks the fetched range in pieces of `kTransferChunkSize`, calling `backend.read_range` once per piece. The lane can overlap handing a piece to the service with reading the next one, but the server calls themselves still run one after the other. A program that asked for, say, 80 000 bytes waits for two round-trips before its read can return. The callback already knows which part of the range is required: `required_file_offset` plus `required_length`. I carry that end into `FetchRequest` as `required_end`, computing it with `base::saturating_add` and clamping negatives to 0. Then only the first piece grows to cover everything up to that end. The pieces after it stay at 64 KiB, so the rest of the file keeps its progress reporting and overlap.

I bound the first piece below by the chunk size and above by `kFirstPieceLimit` (1 MiB), so a huge required range cannot pull unbounded memory in one call. When `required_end` is at or before `offset`, the waited-for length counts as 0 and the piece falls back to 64 KiB. The piece is also capped by what is left of the range. The lane comment about holding 128 KiB needs a note that the longer first piece holds more. Tests should check the exact sequence of read lengths for four cases: a full read, a middle read widened to 4 KiB pages, a read shorter than one piece, and a read larger than 1 MiB.